The macro page writes the macro library file after every change, but it has no Save button, and nothing tells the user that saving happens or where the file lives. People look for a way to save, or worry that their edits are lost. The page should say once per run, at the first change to the library, that the library saves itself after each change, and give the file's path. Later changes should not repeat the message. The tests should reflect this.

Today every change to the library goes through the store and is written to disk with no word to the user. The step editor goes through commitSteps, and the library panel has newMacro, renameMacro, deleteLibraryMacro, importOne and importAll. The only messages the user sees are errors such as "Macro Content Error" or "This macro already exists". I want a single notice on the first successful change, built from the Str123 text with the store's file path filled in. It should be given through a small helper guarded by a member flag, so it speaks once and then stays quiet. I call the helper only on the success paths. For importAll that means the else branch, after the status check, so a failed import shows its error and not the notice. Keeping it per run rather than remembering it in settings keeps things simple, and a reminder each session is harmless.

Because the notice is now sent through the same message channel as errors, existing tests that compare the whole message list break. In DeleteTakesThePartnerAndEditChangesDelaysAndKeys, earlier edits will already have produced the notice. So I check that the list is not empty and that its last entry is "Macro Content Error", instead of asking for an exact list.

The library panel test should pin down three things. After the first Btn_NewMacro, the messages are exactly the notice, with the path from macros::libraryPath(""). The duplicate-name error then follows it. After several more changes, including rename and import, the notice still appears only once.